The synthetic SSE game's test coverage stops at scalar SSE instructions. It never checks that packed single-precision forms (packed multiply, packed add, shuffle) appear in the lifted output. Regressions in packed SSE lifting would go unnoticed. The SSE test should also require these packed instructions.

The kSse FpGame entry carries a list of disassembly substrings that the tests probably search for in the lift output. Right now it holds the scalar ops (mulss, divss, cvttss2si, cvtsi2ss, comiss, ucomiss, sqrtss), the bitwise andps and xorps, and a trailing ": fld ". So nothing checks packed arithmetic or shuffles. I want the test to pin down that mulps, addps and shufps are present. That means the synthetic SSE ELF, probably built from ZR4_SYNTH_SSE_ELF, has to actually contain them. If it doesn't yet, the synthetic source needs updating as well, and I'll check that.

I'm adding them to the existing expectation list rather than writing a separate test. The harness already does one lift per game and shares it across tests, so this adds no extra lift cost. I'll keep the ": op " pattern, with the colon before and the space after, so that for example "addps" doesn't match something like "addpss". I'll place them before ": fld " to keep the x87 marker last.